The test that parses the designer plugin's domXml() to confirm a widget element with class PlinthBtn walks the XML unreliably: it can step over elements it never inspects and may end in a parser error. Failures also give no hint why. It should check every element and report the parser's error message.

The present loop mixes two ways of advancing. The condition calls readNextStartElement(), and the body calls readNext() at the end of each pass. Each pass can therefore consume two tokens, and only the first one is checked. When the widget element comes straight after another start element, such as the outer ui element, the trailing readNext() consumes it unseen, and classNamed stays false. The "|| !xml.atEnd()" fallback also makes it hard to tell when the reader stops advancing, and it may probably read past the end, which would set an error that hasError() then reports.

I'll advance in one place only. The loop runs while !atEnd(), calls readNext() once per pass, and tests the returned token type for a StartElement named widget. That way every token is seen exactly once and the loop stops at the document end. I'm also changing QVERIFY to QVERIFY2 with errorString(), so a malformed domXml shows the parser's message. The test should pin down that the XML parses without error and that the widget's class attribute is PlinthBtn.